The plugin tests and the log tests each carry their own temporary-directory class and whole-file read/write helpers, and the two copies differ. Tests should share one set of these helpers, while the plugin tests keep the minisign signing helpers that only they need.

Right now this plugin test header declares its own TempDir, plus read_whole and write_whole. The matching source file builds TempDir with mkdtemp on a fixed "orvane-plugins-XXXXXX" pattern and removes the tree on destruction. The log tests define another TempDir that loops on std::random_device names with an "orvane-log-" prefix. That is two implementations of the same thing. I'm moving both onto the shared support headers, files.h and temp_dir.h, and only the minisign pieces stay in this header. The header pulls those helpers into orvane::test with using-declarations so callers can keep writing test::TempDir. A fresh alias name seems pointless, so callers switch to read_bytes and write_bytes.

The shared TempDir takes a name prefix, so each fixture now constructs it with "orvane-plugins". That keeps the directory names as they are today. The implementation file no longer needs fstream, sstream or stdexcept, and minisign_sign returns read_bytes. Every read_whole and write_whole call in the updater, minisign and fs tests has to be renamed. The existing tests already pin the behaviour down. In particular, the binary content in the minisign fixture has to round-trip byte for byte, which does not show the shared helpers read and write in binary mode.